The X11 editor tests are flaky under a virtual X server. When one test closes its connection and that was the server's only client, the server resets, and the next test that tries to connect during the reset gets no display. The REQUIRE_DISPLAY check treats any missing display as "no X display" and skips. So tests can silently skip, or fail intermittently, even though DISPLAY is set and the run is meant to exercise the editor. Connections should stay reliable for the whole run. A display that is configured but does not answer should count as a failure, not a skip.

Today each XHost opens its own connection by calling XOpenDisplay(nullptr) in its member initializer, and the destructor presumably closes it when the test ends. The graphics bench in the other test file does the same, and so does its ClipboardOwner. REQUIRE_DISPLAY checks only whether that pointer is null, and if it is, it calls GTEST_SKIP with "no X display (run under xvfb-run)". Nothing tells "no DISPLAY configured" apart from "DISPLAY configured but the connection was refused".

The cause is how an X server like Xvfb behaves. When its last client disconnects, it resets itself and refuses new connections while it does so. A real host never drops its last connection, but this test program does, between tests. The next XHost can then race the reset and get nullptr. Under the current macro that turns into a quiet skip, so a run under xvfb-run can look green while testing nothing.

My fix is a small OpenDisplay helper. On first use it opens a function-local static connection, the keeper, which is never closed, and then returns a fresh XOpenDisplay for the caller. If the keeper itself fails to open, it returns nullptr without trying again. The server then always has at least one client for the life of the process and never resets between tests. I considered sharing one Display across all hosts instead. But tests like TwoEditorsInOneProcessPaintIndependently use separate XHosts, which means separate connections, and the error-counting handler expects each host to own its connection. Keeping per-host connections plus one idle keeper changes the least. A function-local static also gives thread-safe one-time setup. The same helper goes into the graphics test file, where both X11Bench and ClipboardOwner need to use it, because the clipboard owner's connection going away could trigger the same reset.

Then REQUIRE_DISPLAY needs to tell the two cases apart. If the display pointer is null and the DISPLAY environment variable is unset, skipping is still correct. If DISPLAY is set, I assert that std::getenv("DISPLAY") is nullptr with the message "the X display does not answer", so the test fails loudly. The macro becomes a braced if-block, because it now holds two statements. ASSERT_EQ returns from the test body on failure, so the skip is never reached in that case. The file probably needs <cstdlib> for getenv; I should check whether it is already included, even if only through other headers.

While I am here, I want to tidy the repeated picture-matching. Several tests spell out IdleUntil with a lambda that checks Mismatches(x.Pixels(), picture) == 0. I'll add an Editor::Shows(x, picture) helper that wraps exactly that. It keeps the three-second IdleUntil limit, and the call sites become shorter. The failure messages that stream the mismatch count and FirstDifference stay at the call sites.

For verification, the existing tests already cover the behaviour. Running the whole suite under xvfb-run should show none of them skipping, even though hosts are created and destroyed back to back. Running with DISPLAY unset should still skip. Running with DISPLAY pointing at a dead server should fail with "the X display does not answer" rather than skip. No new test case is needed; the guarantee is that every existing X11 test actually runs when a display is configured.